The CLI export does not write the names people actually gave their albums, artists and songs. It writes each name's stored database form converted to UTF-8, which can differ from the real name. As a result, importing an exported file into an empty database and exporting again does not reproduce the same file. Export should write every album, artist and song name in full, so that this round trip gives an identical file. The import summary and error messages should also describe names the way import now matches them.

Right now `albumrecords` builds the title from `toutf8(album.name)`, and each artist or song from `toutf8(storedname(entry))`. Both are stored bytes translated from Windows-1252 into UTF-8. `cmd_export` gets its album record from `current(albums.cursor())`, with no kind. The UI and the list command are moving to `DB_FullName`, `DB_CurrentFullName` and `DB_StoredToUtf8`, and the import planner now reads names through `fullname` and compares them with `DB_SameName`. After that, export is the odd one out: it still writes the stored form while import expects full names. That mismatch is why a second export probably cannot match the file that was imported.

The fix is to have export ask for the full name of each record. I plan to pass the kind to `current`, as `current(albums.cursor(), TitleTable)` for albums and `current(entry, kind)` for links, and take `.name` directly. That name is already the UTF-8 full name, so the title becomes a reference to `album.name` and the cp1252 and names helpers drop out of this file's includes. The code offers another route: keep `storedname` and improve the `toutf8` conversion. I reject it because any name that the stored form cannot hold would still come out altered. Only the full name survives the round trip.

Two messages in `cmd_import` need adjusting. The "import stopped at album" failure currently quotes the album name with `inquotes`. The planner's album names are now full UTF-8 names, and the planner itself switches to `quotedtext` for its album_code conflict message, so I will use `quotedtext` here too. The summary about reused artists and songs currently says their names differ "only in case, accents or punctuation". With `DB_SameName` doing the comparison, the message should probably say they differ only in letter case. I should confirm exactly what `DB_SameName` folds before committing to that wording. The header comment should state the round-trip guarantee. Behaviour for albums with no links (the bare record) and for rows whose entry has gone, counted in `*missing`, should stay as it is.

A test should import a file into an empty database, export it, and check that the output matches the input byte for byte. The file should include names containing characters that Windows-1252 cannot represent, plus an album with no artists or songs. A second test should import names that differ from existing entries only in letter case and check the reuse count and the new message. It should also trigger a failing import and check that the quoted album name in the error appears as the full UTF-8 name.